The editor is told about every line edit its line model makes, including plain in-place changes to a line's text, though it only needs to hear when lines are inserted, removed or wholly replaced. It should be notified of those moves alone.

Today the editor subscribes to its line model with a bare `AddListener(*this)`, so it gets every notice. For the edit sequence in the line-model test that means a "changed" after nearly every insert, remove and replace. The editor's per-row state only has to shift when lines move, and `Modified` already comes through `OnChange`. The "changed" notices are noise it has to field. I could ignore them inside the editor's handler, but then the model still dispatches each one. It is cleaner to let a listener say at registration which notices it wants. The editor then asks for moves only, and the existing listeners that register without a filter keep receiving everything.

"all" has to count as a move, because after `ReplaceAll` the kept state must be rebuilt. The test should register one unfiltered and one moves-only recorder on the same model. After the same edits, the unfiltered recorder should see the full sequence unchanged. The filtered one should see exactly "all", "inserted 1,1", "inserted 4,2" and "removed 0,2". While I'm here, I'll reword the comment on `LinesRemoved`. It should say plainly that `LinesMoved(index + 1, -count)` keeps row index's state and drops the state of the count rows after it.